When many TCP clients connect to the Modbus TCP server and then send nothing, a real master that connects after them can be kept waiting for a long time before it gets an answer. The server should behave as if those silent connections were not there: the oldest silent ones are closed to make room, and a master connecting afterwards is answered within a few tens of milliseconds. This matters because an idle or stuck peer on the network should not be able to stall a working SCADA poll. I want a real-time test with an outside master that pins this behaviour down.

Today the listener is opened with a backlog of 5. The acceptor keeps a list of at most 16 connections that are still waiting for their first request. When a row is free, the server reader sleeps a flat 200 ms before it looks again. A burst of silent clients therefore hurts in two ways. It fills the host's accept queue between two passes of the acceptor, so the kernel drops the next connection request and the client only retries about a second later. It also fills the pending list, so a good connection finds no room. Even when a connection does get handed to a row, the reader may be in the middle of its 200 ms sleep and will not see it yet.

The server side needs three changes. The backlog has to be larger, so a burst does not overflow the host queue. When the pending list is full, the oldest pending connection, the one that still has not completed a request, should be closed to make room. The free-row wait should poll the status cell in small steps instead of sleeping 200 ms, so a handed-over connection is picked up at once.

Those changes are only partly checkable in simulated time. The host queue and mbpoll's own timing are real, so the test belongs in the real-time file that already runs mbpoll and pymodbus as child processes through `runChild`. I'll write a small silent client. It makes a non-blocking connect to loopback, waits up to 10 s with poll on POLLOUT and checks SO_ERROR, then never sends anything. Connecting all 32 clients and asserting that each one completes makes sure they are really established, not left in SYN state, before the master arrives. Sixteen of them fill the pending list and the rest go beyond it. A `dropped()` check does a non-blocking recv. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the controller closed the socket. The close is probably an abortive one with linger 0, which would show up as a reset error rather than EOF, so both cases count.

The rig runs in real time with two instances, on ports 2 and 5, as units 1 and 2. Their first holding registers hold 70 and 71, so each answer can be told apart. For each unit I run mbpoll once against the host-mapped port 502, reading one holding register, and time it with a steady clock. The test asserts exit status 0, that the output contains the expected value, and a wall time under 100 ms. mbpoll itself waits 20 ms after connecting, so 100 ms leaves room for that but not for a one-second retry or a 200 ms sleep.

The final expectation is the tricky part, so I'll spell out the count. Silent clients 0 to 15 fill the list. Each of the 16 later silent clients evicts the oldest, and so does the first master. That is 17 evictions, so exactly indices 0 to 16 should be dropped. The first master is served and leaves, which frees a slot, so the second master evicts no one. Clients 17 to 31 must still be open.

One possible flake remains. A connection dropped by the kernel backlog would show up as a connect timeout rather than an eviction. The 10 s connect wait hides that from the assertions on the silent clients, but the eviction count would then shift. I'll keep the exact per-index check, because it documents the eviction order precisely.